The Service menu has no way to open the screen that exports data into tables ("Износ в таблици"). Users need a menu entry that opens it directly, alongside the change journal and the users screen, so they can produce table exports without a workaround.

TFMain::commands() holds a static table of menu commands. Each entry gives the parent menu, an object name, a caption, a shortcut, a screen key and a kind. Entries under mServiz include the year-closing screen, loading an old period, the journal (TFJurnal, opened with K::Show), users and About. A new TFIznosTablici screen is being registered in registerScreens with dm and prompter, but no menu command refers to it yet, so users can't reach it.

I'll add an mIznosTablici entry with the caption "Износ в таблици", an empty shortcut and K::Show. I'm choosing Show rather than Guarded or GuardedOpenOrShow because an export probably only reads data, the same way the journal does. I'll put it after mJurnal and before mPotrebiteli, which keeps the admin-only users entry and About at the end. The screen key has to match the registry name "TFIznosTablici" exactly. A test should check that the command exists under mServiz and resolves to a registered screen.